Saving the main settings writes the keys one after another, so if the system refuses the write part-way through (for example, the disk fills up or a file size limit is reached), the ini file is left half-updated: some keys hold new values and some hold old ones. A refused save should leave every key exactly as it was and report "Unable to write to" followed by the path.

The test file already exercises prefs::readMainSettings and prefs::writeMainSettings round trips. A save probably goes through IniFile key by key, and each key is probably committed to disk on its own. When a write fails mid-save, the earlier keys have already landed and the later ones have not. What is wanted is that all keys of one save land together. The approach I expect is to build the complete new content in memory and replace the file in a single step, rather than issuing a separate write per key. A refusal then surfaces as an IniWriteError carrying "Unable to write to " + path, and the old file remains intact. How the current writer actually stages its writes still needs a look before settling on this.

To pin this down, the test uses a FileSizeLimit set to the old file's size plus 20 bytes. The new output and temp values are the same length as the old ones, so either key on its own would fit within that limit. Writing all the keys of a full save goes over it. The test then checks two things: the error message, and that the file's bytes equal the old content exactly. FileSizeLimit is a test helper; it probably sets a process file size limit and restores it on destruction.